The sample report generator, the forecast section parser and the test helpers each spell out the report layout on their own: period headings as a leading space, the name and "...", weekday names, section banners and a separate set of report fields. When one of them changes, the others drift without notice. For example, the helper that grows a sample report to a byte size then silently finds no insertion points and returns the report unchanged. Everything should follow one shared description of the layout and of the report's fields.

GrownReport pads a sample report to a target size. It finds where each period's line ends by rebuilding that line by hand as a space, the heading, "...", the text and CRLF, and searching the laid-out text for it. It also marks the point just before the closing CRLF of the statement. If the hand-built line no longer matches how the report is really laid out, find misses and that end is skipped. If every end is missed, the function returns the text at its original size. A test using it would then pass while testing far less than it claims. FullStation has the same coupling, since it reads the old per-sample members to choose a station with a statement, an extended forecast and at least three periods.

The sample report now keeps its laid-out values in a shared fields record, and the generator builds period headings from the shared heading helpers. So I'll read statement kind, extended flag, periods, statement text and temperature from there. I'll build the searched line with the same heading marker the layout uses instead of concatenating it here again. Temperature is now stored as text, but WrappedLines still wants a number, so I convert it with std::stoi. The generator's bands include negative values down to -20, which stoi handles. The statement end keeps its kCrLf offset unchanged.

A test should check two things for the station FullStation returns. First, ends is not empty. Second, the grown report reaches the requested byte count, with added lines after the period lines and inside the statement. That way a future drift in the layout fails loudly.